Every time the graph window draws a curve it works out all of the curve's ordinates again, even when nothing has changed. A repaint, a flash or the erasing of a flash on an unchanged window repeats the whole evaluation, and for long products whose doubles cancel that evaluation is costly. A redraw on an unchanged window should reuse the earlier result and give exactly the same pixels. A different polynomial, window or size must still be evaluated afresh. The long-product tests should also check the quarter-pixel accuracy the drawing promises, not just the looser bound they check today.

Today `VerticesCurva` builds a new `EvaluadorCurva` on every call. `EnMarco` gives it the frame and a tolerance of a quarter of the vertical pixel, and then it asks for every column's ordinate. Drawing the same polynomial on the same window twice does this work twice. For long products, the ordinates cannot come cheaply from the expanded doubles, so the repeated work is expensive. Flashing a curve and erasing it are both redraws, so the cost comes at least twice for no change in the picture.

My plan is to keep the curves drawn last and answer from them when the request matches. A request is the exact polynomial, the column abscissas, the frame's `MinY`/`MaxY` and the tolerance. `VerticesCurva` asks this store through `p.Exacto()`, and a helper `Tolerancia` computes the quarter pixel so that the store and `EnMarco` use the same number. I key on the exact polynomial and not on the `Collpolinomio` object. Equal curves then share a result, and a new object that happens to reuse an old address can never be served stale ordinates. The store is a function-local static, because the drawing is its only user and runs on the window's thread. It also counts how many curves it actually evaluates, and a small accessor lets the test read that count.

The key leaves out colour and line width on purpose, since ordinates do not depend on them. A vertical rescale changes only the frame, not the abscissas, so the frame has to be part of the key. A resize changes the abscissas, and a change of height also changes the tolerance. The store should hold more than one curve. P, P′ and P″ are drawn together, and a window the user changes and then restores should still find its earlier curve. The test checks exactly that.

The new test draws x³ − 3x at 600×400 on [−2, 2]×[−3, 3], copies the image and reads the count. It then clears the window and draws the curve again, and the count and the image must both be unchanged. Two more draws at width 7 in the same colour must not evaluate anything either. A thinner line in the same colour covers no new pixels, so the image must still match. After that, each of these must add one evaluation: a different cubic (x³ − 2x), a window with a lower bottom edge, and a width of 500. Going back to 600×400 and the original window must add nothing, and the picture must equal the first one. That last step shows the store keeps more than the single most recent curve.

I am also tightening the long-product tests. `curvasLargasALaVerdad` and the in-between check in `marcasSobreUnProductoLargo` currently pass the whole `pixel` to `FalloOrdenada`. Their comments describe that as half a pixel. The drawing asks its evaluator for a quarter of a pixel, so the tests should pass `pixel / 4` and their comments should say a quarter. Only the accuracy check between roots changes. The root's own bound of `pixel / 2` from the axis stays as it is.

Other code has to follow. The evaluator's own tests move to a quarter-pixel tolerance as well and check both the batch ordinates and the single ones. The benchmark gains a repaint case that reads from a kept store. I still need to look at whether anything else in the drawing builds its own evaluator and should go through the store instead. That probably includes `OrdenadaCurva`, which is used for single points.